The language checks each resolve every reference name on their own, so large script packs, which have tens of thousands of references, pay for the same lookups several times over. Resolve each name only once per run and reuse the answer across the checks. The findings must not change.

Today undefinedNames walks language.references and calls language.resolve on each name. wrongKinds walks checkedReferences, which is the references plus unlinkedResources, and resolves every name again. unscriptedIds resolves ScriptedNumber references a third time whenever scriptNumber fails. The resolution table only answers queries, so I can resolve everything once in CheckRun, lazily on first request, in parallel chunks through parallelFor. The results go into a vector that lines up with the references.

Each entry carries a pointer to its Reference. For that reason the unlinked resources have to live in CheckRun as a member list and not in a temporary. undefinedNames only ever looked at the language's own references, so each entry also records whether it came from the item resources, and undefinedNames skips those. Number-text names get no resolution, which keeps the old skip in undefinedNames. In wrongKinds, a default resolution (probably not Defined) covers that case, and the same holds for unscriptedIds. isIgnored now returns early when nothing is ignored. A test should confirm that the findings of all three checks are the same as before on a pack that has unlinked resources and numeric names.